When one order is changed (its lines, state, memos and so on), the order tree can only be brought up to date by reading every order again and refilling the whole tree. That is slow, and the user loses the tree as it was. What is wanted is a way to bring just that one order's row up to date in place, with its row staying open and selected as before, and with a full reload only when the change could affect other rows, the order's place in the list, or which orders a search or find-fast term matches.

Right now the controller keeps `SelectedOrder` as a raw pointer into `LoadedOrders`. `treePurchaseOrdersItemSelectedChange` sets it, and `FillOrderTree` and `noOrderSelected` clear it. `RefreshOrderRow` compares `&order` against it to decide whether to call the `orderSelected` seam. The collapse handler, `SelectOrderByID` and the search button all read it too. Orders come in only through `loader.LoadOrders(LoadedOrders, loadOptions())`, so the one way to show a change is to load everything and fill the tree again.

To refresh a single order I have to read that order again into `LoadedOrders`. Reading it again may well replace the `TOrder` object rather than patch it, so a pointer to it could dangle or point at stale data. Patching the pointer after each refresh would be fragile, because any other path that rebuilds the container could leave it stale as well. Keeping `SelectedOrderID` as an int, with -1 for none, avoids the problem: every comparison becomes an ID check, and `SelectOrderByID` and the search simply read the ID. I'm making `LoadedOrders` a small class that owns its loading and has `load`, `find`, `refresh` and `keepsPlace`, so this logic lives in one place.

The new `RefreshOrder(int orderID)` has to be honest about when a single-row update is not enough. If the order isn't loaded, or a search is active, or the find-fast term isn't empty, the change may alter which orders match, so I reload everything. The same goes when `refresh` doesn't report `Refreshed`, which probably means the order is gone or no longer fits the load options. Other orders show the same supplier's columns, so I take `SupplierColumnValues` before and after the refresh; if they differ, because the supplier's data changed or the order moved to another supplier, all rows must be read again. Finally, if the order no longer keeps its place under the current options, the tree order would be wrong, so that also means a full reload.

When the in-place path applies, I note whether the row was expanded and call `RefreshOrderRow` and `UpdateOrderRowIcons`. Then I look the row up again with `indexOfOrder`, since the model may have rebuilt it. I re-expand the row only if it was open and still has children. If it is the selected order and not current, I make it current and scroll to it, as happens after a fill. `RefreshOrderRow` already tells the `orderSelected` seam when the ID matches, so the panels get the fresh object. A new `orderRefreshed` seam lets the window react afterwards.

Several other places need to change with this. The seams struct needs the `orderRefreshed` member. Tests that checked `SelectedOrder` directly need an accessor; the find-fast test will use `selectedOrder()`, which probably looks the ID up in `LoadedOrders`. Any other code that reads the old pointer still needs a look, and whatever saves an order should call the new refresh instead of a full reload.

Tests should pin down several things. Changing a field of one order updates its row without refilling the tree. An expanded, selected row stays expanded, current and selected, and the panels receive the refreshed order. Each fallback (an active search, a find-fast term, a changed supplier column, a changed sort place, an order that disappeared) ends in a full reload. And with find-fast leaving zero orders, `selectedOrder()` reports no selection.